The elastic-band smoothing flow is written out twice: once in the C++ `Path2D::smoothed_path_elastic_band` and once in the Python binding. Each copy checks whether a plan needs a solve, runs the solver and builds the path. The copies can drift apart. The Python side also has to notice an interrupted solve so it can pass the interruption on. The flow should live in one place that both callers share.

Today `plan_elastic_band` builds an `ElasticBandPlan`. Both callers then repeat the same steps. They return `plan.answer` when `needs_solve` is false. Otherwise they move the problem's variables, objective and constraints into `solver.solve` and hand the problem and result to `elastic_band_result`, which gives nothing on failure. The binding adds one step of its own: when the result is an error equal to `SolveError::Interrupted`, it returns `nullptr` so the interruption reaches Python. I want one function, `carry_out(plan, solver, interrupted)`, to own the whole sequence, with the interruption reported through an out-parameter. Merely keeping `elastic_band_result` would leave the skip and the solve call duplicated. Returning a richer type would make the plain C++ caller, which ignores interruption, unpack something it doesn't care about.

`carry_out` takes the plan by mutable reference because it moves out of the answer and the problem. A plan is therefore good for one call. That fits the binding's `mutable` lambda, but it deserves a note. `interrupted` must be reset to false at entry, so it is false when no solve is needed and false on non-interrupt failures. The header declaration and comment change to match, and `elastic_band_result` goes away. Callers still using it elsewhere probably need a look. Tests should pin down three cases: a plan needing no solve returns its answer with `interrupted` false; a failed solve returns nothing; an interrupted solve sets the flag so the binding yields `nullptr`.